The test suites for the kit library use mixed naming: MultipartTest, KitLogTest, NotificationCenterTest, AsyncOperationTest, and so on. Some carry a "Kit" prefix and most do not, and all end in "Test". So there is no single gtest filter that selects every kit suite, and in the runner's output they mix with suites from the rest of the project. I want every kit suite to share one lowercase "kit" prefix followed by the component name. The multipart encoder tests should follow that rule too. The test bodies and what they check stay exactly as they are.

The multipart encoder tests live under a fixture class called MultipartTest. That class gives each test its own temporary folder in SetUp. Every case is declared with TEST_F(MultipartTest, ...): EmptyIs61Bytes, GoldenTextAndFileParts, InvalidPartsSkippedWithLog, NamesCannotBreakOutOfTheirHeader, ShortWriteLatchesFailure, PopulateRequestFillsHeadersAndBodyOrNothing, StreamedFileEqualsTheSameBytesGivenInMemory, FileStreamReplacesTheFileAndKeepsItPrivate and ParsesWithIndependentParser. With TEST_F, gtest takes the suite name straight from the fixture's class name. So the suite is reported as "MultipartTest" and matches no shared kit pattern.

The cause is only naming drift. Each component's suite was named on its own terms, some as FooTest and one as KitLogTest. The result is that "kit*" or "Kit*" catches one suite and misses the rest. I am making the same rename across the kit test files: KitLogTest becomes kitLog, NotificationCenterTest becomes kitNotificationCenter, AsyncOperationTest becomes kitAsyncOperation, CompoundOperationTest becomes kitCompoundOperation, and OperationQueueTest becomes kitOperationQueue. Here that means kitMultipart. The lowercase "kit" followed by the component name gives one prefix that a filter can match, and it reads cleanly in the runner's output.

For a TEST_F suite, the fixture class itself has to be renamed. One alternative is to keep MultipartTest and add an alias such as "using kitMultipart = MultipartTest". That works, but it leaves two names for one thing and puts an indirection in every test file for no gain. Another option is to leave the code alone and list every suite in a filter string. That fixes nothing lasting, because each new suite would have to be added by hand. I am also avoiding an underscore separator such as kit_Multipart, since gtest advises against underscores in suite and test names. The camel-case join keeps the names valid.

Edge cases are few. TEST_F checks at compile time that the fixture class name matches, so a TEST_F I miss will fail to build rather than fail silently. Plain TEST suites, like the notification center and operation ones, have no such check, so I need to confirm each declaration in those files is consistent. The fixture's SetUp and any TearDown, and the helpers it uses such as write and encode, keep their bodies. Only the class name changes. Test names after the comma stay the same, so each test keeps its identity within its suite.

Other places may spell the old suite names: CI scripts, CMake test registration using gtest_discover_tests or explicit filters, sanitizer or flaky-test exclusion lists, or docs that say how to run one suite. Those still need a look and an update, probably with a search for "MultipartTest" and the other old names across the project. Any --gtest_filter that named them would otherwise match nothing and quietly run zero tests.

There is no behaviour to test here. The check is that the build still compiles and that listing tests with --gtest_list_tests shows kitMultipart with the same nine cases as before. Running with a filter of "kit*" should then pick up this suite along with the other renamed kit suites, and the pass and fail results should match the run before the rename.